Refreshing the custom-function pages is slow because every refresh rebuilds all groups and gives each colour combo box its own copy of the colour list. A refresh should be quick when the definitions and tab layout are unchanged: it should keep the pages and just show the stored values.

Today the TCFColorCombo constructor takes a QStringList and calls addItems on it, so every colour box on every page fills its own copy of the colour list. Once refreshes no longer rebuild the groups, the remaining cost of building tabs is partly these per-box item lists. I would rather have the combo take a QAbstractItemModel and call setModel. The pages can then own one QStringListModel, built from m_colourList, that every box shares. The combo does not own the model. setCurrentIndex(-1) still has to follow the model, so a new box starts empty as before.

The header needs the new constructor signature and a note that the model is shared and not owned. The QStringList include can go. Callers in the pages code must pass the model instead of the list. The pages test should pin down that an unchanged refresh keeps the same group widget and shows the new values. It should also check that changed definitions or a changed layout rebuild the groups. The colour boxes still need a look to confirm their items are unchanged.